Server_process can only report a child's resident memory. Tests that watch a running server for leaks also need its current thread count and number of open file descriptors. Without them, thread or descriptor leaks go unnoticed until the server fails.

Right now resident_kib opens the child's /proc status file and scans it token by token until it finds "VmRSS:". It then reads the number after the key, skips the rest of each non-matching line, and returns -1 if the key never shows up. The thread count sits in that same file under "Threads:". So I'll move the scan into a file-local helper in an anonymous namespace that takes the pid and the key, and turn resident_kib and a new thread_count into one-line wrappers. That is better than copying the loop. Descriptors aren't in the status file. For those I'll list the child's /proc fd directory with opendir/readdir, skip entries whose names start with a dot, and return -1 if the directory can't be opened. That happens once the process is gone or access is denied, and it matches the helper's -1 convention.

The header needs the two new declarations, and the file needs dirent.h if it isn't already included. A test should start a server and check that both new counts are positive. It should check that opening a descriptor or spawning a thread raises them, and that all three methods return -1 after terminate.